When the game is started under nohup, installing its close-signal handling replaces the inherited "ignore SIGHUP" setting. The game then shuts down when the terminal closes, even though the user asked it to outlive the terminal. An ignored SIGHUP should stay ignored.

Today PosixCloseSignals::Install unconditionally installs the same handler for SIGINT, SIGTERM and SIGHUP, with SA_RESTART. It ORs any sigaction failure into its result. nohup works by starting the process with SIGHUP set to SIG_IGN, and this overwrites that choice. A hangup then looks to the game like a close request. The fix is to query the current SIGHUP disposition first and install the handler only if it is not SIG_IGN. If the query itself fails, I fall back to installing, so behaviour matches today in that odd case. Leaving SIGHUP ignored is a deliberate outcome, not a failure, so it must not set the failed result. SIGINT and SIGTERM keep being handled exactly as now.

The test sets SIGHUP to SIG_IGN and saves the old action. It then calls Install through GetCloseSignals() and expects it to report no failure, which is the false return, probably. It also checks that SIGHUP's handler is still SIG_IGN. Afterwards it restores the saved action so other tests in the fixture keep their signal state.